In the interpreter's execute loop, the path that enters a newly called function reloads the frame's slots, code, blocks and recording state by hand. This duplicates the reload done when resuming a frame after a call, and the two can drift apart. Frame state should be loaded in one place.

At the enter label, the caller's pc and recording are saved and the callee frame is pushed via entered.push. Then s, code and blocks are set from the new frame and recording is cleared to nullptr, all by hand, before ENTER(0). The RELOAD macro already does this for resuming frame fp where it left off after a call. It sets s from fp->slots_ and probably code, blocks and recording (and maybe pc) from the frame too. So the enter path is a second copy of that logic. Any field later added to the frame's cached state would have to be updated in both places.

I'll use RELOAD() there and update the macro's comment to say that a new frame has neither a call in progress nor a block being entered. This only holds if push leaves the new frame's recording_ null and its pc_ harmless. ENTER(0) then sets the real position. I still need to check how push initialises those fields. Tests should run nested and recursive calls with kRecords both true and false, and confirm results and recordings are unchanged.